When a site script such as choose_nodes or mkdcinput fails, the message names the memory and process limits it ran under, but never the file-descriptor limit. A script run under a low `ulimit -n` fails in its own way, and nothing in the message points there. The limits in force should also name a descriptor limit below the usual 1024, with every limit joined readably. The failure line should show these limits beside the script that failed, unless that script is not on PATH. Each case needs tests so the wording stays stable.

Today `limits_in_force` joins two texts, `memory_limit_text()` and `process_limit_text()`, putting " and " between them only when both are non-empty. Each text is empty when its limit does not bind. Nothing looks at RLIMIT_NOFILE. A script that cannot open what it needs gets no hint about the limit that caused it, which matters for choose_nodes and mkdcinput, since they open files.

I am adding a descriptor text that reads the soft RLIMIT_NOFILE limit. It stays silent when the limit is infinite or at least 1024, because 1024 is the ordinary default and naming it would be noise. Below that it reads "the file-descriptor limit of N (ulimit -n)". With three possible parts, a pairwise join no longer works. I'll count the non-empty parts and join them as a list: commas between the early ones, " and " before the last, nothing after. With two parts this matches today's " and " form. The order stays memory, process, descriptor.

At the caller, the failure of a site script gets " under " plus the limits, only when there are some and only when the script is found on PATH. A missing script is not a limits problem, and naming limits there would mislead.

The test belongs with the process tests, since `limits_in_force` reads the calling process's own limits. Each case forks a child that lowers RLIMIT_DATA and/or RLIMIT_NOFILE with setrlimit, calls `limits_in_force`, and writes the text through a pipe. The parent reads it and compares. Forking keeps the limits from leaking into the test runner. There are a few edge cases to handle:
- If a memory or process limit already holds in the environment, the expected strings would be wrong, so the child exits with status 2 and the parent skips.
- Under root the process limit binds nobody, so it isn't named in any case.
- The data limit must sit far above what the process maps, including sanitizer shadow memory, or setrlimit could fail or later allocations break. 2^50 bytes is safe and reads as 1073741824 MB.

The cases I want are:
- A descriptor limit of exactly 1024, which gives an empty string. This pins the bound as strict.
- 1023, the first value that is named.
- The data limit alone.
- Data plus a descriptor limit of 8, which pins the " and " join between two parts.

A three-part comma join would need a process limit, which root makes unreliable to test, so I leave it to the logic. A setrlimit failure exits with a distinct status so it isn't mistaken for a wrong text.